Reading a large Rime dictionary is slower than it needs to be. Every body line goes through the full line parser, which copies each entry's word and code into a parsed record, and the lexicon then copies them again when it stores the entry. For Rime bodies read with codes kept as written, entries should be read straight from the line without these copies. The result must match what the normal parser gives exactly: word, code, weight and percent. The reader's state must also evolve the same way, including `# no comment` and which ü spelling the file uses.

Today `parseRimeBody` trims the line, skips blank lines and comments, splits the columns and reads the weight, including a trailing `%`. It then calls `noteSpelling` and hands everything to `wordAndCode`, which fills `m_line.entry`. `ForeignLexicon::read` calls `parse()` for every line and builds a `ForeignEntry` from the result. For the common case of a Rime body with `rawCodes`, the intermediate entry does nothing useful. I'll pull the column work out into a `rimeFields` helper so both paths share it. I'll add `entryView`, which returns string views into the line and declines anything unusual. It declines if the reader is not a Rime body reader with raw codes, if the line is blank or a comment (so `# no comment` still flips `m_comments` through `parse()`), or if the text is empty (which `parse()` rejects). Sharing the helper is better than a separate fast parser, because the two could otherwise drift apart. `noteSpelling` runs on every entry, so I'll rewrite its four `find` calls as a single scan. "ue" must still win over "ve" in a code containing both, as it did when the ue loop ran last.

In `read`, the entry-building code becomes a lambda that both paths call. `partedCode` then takes a raw code and syllables instead of a `ParsedLine`. The view path passes no syllables. Whether raw-code parsing ever yields syllables for an empty code still needs a check. The U+FFFD scan moves to `in.replacementSeen()`, so the fast path doesn't lose it.

The test runs each line through a viewing reader and a parsing reader side by side. Where a view is given, all four fields must match what `parse()` returns, and the word must point inside the line. Where no view is given, both readers must agree on the line kind, and an entry may go unviewed only when the line was not eligible. It must cover padded and percent weights, a non-numeric weight, doubled blanks in codes, empty text or code, a missing column, reordered columns, `# no comment` followed by `#号`, "lve" then "lue", and a file without a header. Both readers must agree on `commentsOn` and `ueSeen` after every line.